Describing a part's sections for matching lists every section it has, even ones that hold nothing. Those empty sections turn up as entries of their own and look like changes. Only sections with content should be described. The model section is the exception: every part has one, so it must always appear.

Today `describeEach()` walks every section and describes each one, empty or not. The header comment says this is deliberate: an empty section shows its settings, so its first object does not make them look new. But a section can probably exist with nothing in it, and then it still yields an entry that matching may treat as real content. The model section is different. `describeSections` creates it for every part, so for that one section the "settings should not look new" argument holds.

So I'm giving `describeEach` a parameter `alsoEmpty`. Empty sections are skipped unless their name equals it, and the caller passes `ModelSection::kSectionName`. A single exempted name is enough, so I don't need a per-section flag. Since empty sections are no longer described here, `CamSetupSection::describe` probably no longer needs its early return when `setup_` is null. That only holds if its `empty()` covers that case, which I still need to confirm. The plain `describe` already skips empty sections. Tests should check that an empty non-model section produces no entry and that an empty model section still does.